The legacy-interpolation lint rule attaches a fix edit to every finding, and `kym lint --fix` applies it without checking. Some of these edits break the template. Doubling `{X}` can give an interpolation that does not parse. Removing the backslash of `\{` next to another `{` turns literal text into a `{{` that opens a new interpolation. A `@message` role can become a head line that no longer parses. The rule should still report every finding, but it should offer a fix only when applying it leaves a template that parses and adds no interpolation the author never wrote.

Today `legacy_diagnostic` always sets `fix_edits` to a single edit. For a brace finding, the edit replaces `{X}` with `double_braced(X)`. For an escape, it deletes the backslash. For a `@message` role, it replaces the role text. Nothing checks what the template becomes after the edit. So the autofix can produce a template that no longer tokenizes or parses. In the escape case it can also quietly create a new `{{`, which changes meaning instead of just migrating syntax.

The obvious approach is to apply the edit and re-run `tokenize` and `parse_document` on the whole source. I won't do that. The sink keeps up to a thousand findings, and a template can be many megabytes, so a full re-parse per finding could cost a thousand full parses. I'll judge each edit locally instead, on the bytes it changes, and argue in a comment that each local check gives the same answer as a full re-parse.

For a brace finding, X contains no `}` outside quotes and leaves no quote open, because the brace collection stopped there. The byte before the `{` is never `\` and never another `{` of the same text token. So the lexer should read the new `{{X}}` as exactly one interpolation, and every other token stays as it was. It is enough to tokenize the snippet and require exactly one `TokenKind::Interpolation` token that parses. For a role, the line keeps its directive, and a role is read from its own line. So I can rebuild that line with the replacement, append "\n@end\n" to close the block, and parse the result. For an escape, deleting the backslash leaves a plain brace. That brace only matters when the byte just before or just after the backslash pair is the same brace character. `{{` would open an interpolation. I'll also refuse `}}` for symmetry, since a reader would take it for a closing pair. These checks need `core/lexer.h` and `core/parser.h`.

This means the signatures change. `legacy_diagnostic` takes a `fixable` flag and leaves `fix_edits` unset when it is false. `escape_diagnostic` needs the whole source to look at the neighbouring bytes, so `check_text` must pass `source` through. `role_diagnostic` needs the directive line, its offset in the source, and the position of the role within it. In `check_message_role`, I can replace the old `source.find(role, token.offset)` with `text.find(role)` plus `token.offset`. The token text is the source starting at that offset, so the first match is the same one. `source` is then no longer needed there.

Edge cases to cover. A backslash at offset 0 must not read the byte before it. A backslash pair at the very end of the source must not read past it. An expression whose double-braced form still lexes as more than one token must lose its fix.

On the test side, the rule tests should print "=> unfixable" for findings without an edit. Cases should pin both sides: brace and escape findings that stay fixable, an escape next to a same-kind brace on either side that is unfixable, and a role whose rewritten line does not parse. The differential test should compare the local verdicts against a literal scan that re-parses the whole template. The lint fuzz target should check two things for each finding with fix edits: the fixed template parses, and a deleting edit leaves the interpolation count unchanged.